Today the per-session log is opened with nothing more than a check against following a symbolic link. Anything else already sitting under the log's name, such as a FIFO, a second name of another file, or a file belonging to someone else, is opened and written. When no user temp folder can be found, the log path falls back to the root folder. The log should only ever write to a plain file of the running user inside that user's own work area. Without a work area, lines should be dropped quietly and the job should go on.

Right now `OpenForAppend` calls `::open` with `O_NOFOLLOW | O_APPEND | O_CREAT` inside its retry loop and takes whatever comes back. A FIFO planted under the name can block the writer. A hard link to another file gets appended to. A file made by another account is written as if it were ours. `LogFileName` also builds the path as `UserTempFolder() + "/" + sessionId + kLogSuffix` with no check. An empty folder therefore turns into a file at the root. `ResetLog` and `WriteLog` then act on that path.

For the open I'll use the shared `OpenOwnedRegularFile` from the private folder header, with `AT_FDCWD`, the same flags without the link and close-on-exec bits, and `::geteuid()` as the required owner. The monitor's `OpenLog` now goes through the same helper instead of its own `fstat` checks, so both logs refuse the same things. I still need to check that the helper sets `errno` on a refusal, because the loop branches on `lastErrno`. I also need to see whether a refusal would be retried until the timeout. For the missing work area, `LogFileName` leaves `fileName` empty so a later call can try again. `ResetLog` and `WriteLog` return early on an empty path, which is why "/" and the current folder are never used.

Tests should check several cases. With a FIFO at the log path, `WriteLog` returns without blocking and writes nothing. A hard-linked file is left unchanged. When `UserTempFolder` yields an empty string, no file is created anywhere and both functions return quietly. Under root, a pre-existing file of another uid is refused.